The command-line transfer tools, the serial transfer, the write-stream builder and the verdict rules all refer to language-table entries by bare numbers such as 177, 179, 180, 181 and 183–188, and to the firmware limit as a literal 0x0300. Nobody reading `case 184:` or `r.text == 177` can tell what the dialog will say, and a wrong number would compile without complaint. Give these entries and the firmware limit meaningful shared names so every part of the link code refers to them the same way. Behaviour must stay exactly the same.

Today `statusWords` maps raw text ids to English phrases: 183 through 188 and 180. `runWrite` switches on `r.text` being 181, 177 or 179. `runRead` overwrites `LangText[309]` with its own English question, tests `r.text == 177`, and compares `r.firmware` against a literal 0x0300. The same numbers are written independently in the serial transfer (`failPort`, `cancel`, `finishRead`, `startVerdictWait`), in `PhaseStatusText`, in `StreamError`'s default and in `WriteOutcomeText`. So the command line and the code that produces these results only agree by coincidence of literals. That agreement breaks silently if a text moves or someone mistypes.

I'll introduce one shared set of named text ids in a transfer-texts header and use it everywhere these numbers appear. The names are CommunicationError, NoAnswer, DataReceived, WriteDone, ModuleError, the six sending/reading/waiting statuses, and ReadNewerFirmware. The ids themselves don't change, so `LangText` lookups hit the same entries. The comparisons must stay exactly as they are. Both producers and consumers switch over at the same time, so no stray literal is left to drift.

For the firmware check I'll compare against `ModuleFirmware::Supported` from the transfer rules. I'd probably keep the literal 0x0300 in the error message, since that is user-facing text. I need to check that `Supported` really equals 0x0300 and is the same value `Classify` uses. While I'm touching those files, the settings-byte indices in `SetClockBytes`, `Version` and `ClearSettingsUnknownToOlder` get names too. For those, each name must map to exactly the old index. Text 5 and 318 stay numeric for now; they aren't transfer texts.

Tests should pin the numeric values of each named id to the old literals. They should also check that `statusWords` still returns the same phrases for each status, that `WriteOutcomeText` still yields 182, 181, 179 and 182 for aborted, '0', '4' and other verdicts, and that `PhaseStatusText` maps phases 1, 3, 4, 5 and 7 as before. Finally, a read reporting firmware 0x0301 but not 0x0300 should trigger the newer-firmware message.